Toggling the view's legacy bitmap mode only records the value today. The current image keeps its storage location, so code that expects a device bitmap when legacy mode is on gets nothing usable. Switching the mode should move the current layer's bitmap between plain memory and a device bitmap, keep its pixels and size, and leave the view showing the same image.

Right now SetLegacyBitmap just assigns LegacyBitmap and returns. Nothing touches CurrentBitmap, so its Location stays where it was. GetTBitmap probably has nothing to hand back after legacy mode is turned on, and nothing notifies listeners or repaints. Layer 0 is the one that starts on the view's own device bitmap. I'd also like turning the mode off to actually leave device storage, so it is symmetric. I'll rewrite the setter. It returns early when the value doesn't change. Otherwise it stores the flag, calls CurrentBitmap->SetLocation with pvTBitmap or pvMemory, then calls NotifyBitmapChanged and Update, the way the layer operations already refresh. I rely on SetLocation to keep the pixel data. I'm not copying into a fresh bitmap here, because that would break the identity between GetPVBitmap and CurrentBitmap. The old one-line stub has to go so there is only one definition. It's worth checking how other layers behave, since only the current one moves.

The test should add a layer and fill it green. After turning legacy mode off, Location should be pvMemory and the green byte should still be 0xFF. After turning it back on, Location should be pvTBitmap, GetTBitmap should be non-null, the pixel bytes should be unchanged, and GetPVBitmap should still equal CurrentBitmap. Then the test switches to layer 0, fills it, and toggles the mode off and on. The blue channel and the width of 100 should both survive.